The simulated desk can only slip other nodes' pushes in between the first and second items of a whole-node answer. It cannot change values after the answer is sent. Tests of the link's new handling of late and interleaved whole-node items need two more cases. One is a push that lands after the answer's last item and before its end mark. The other is a change made at the desk right after the answer has gone out, including one to the answered node itself.

Today `WingSim::answer` injects the `cue_inside` moves only when `i == 0`, so pushes always sit right after the first item. The receive side now has more to tell apart. It tracks a whole-node request's node, treats other learned nodes' items before the end mark as pushes, and treats a repeated hash of an owed node answer as a newer change. To cover that, I need a push placed as the very last item before the end mark, where an off-by-one in the reply slot would show. I also need desk changes made just after the answer. I'll add a `cue_inside_last` fault that moves the insertion point to `items.size() - 1`, guarding against empty `items` by falling back to 0. I'll also add a `cue_after` list that is applied with `set` once the answer has been finished and only when the answer was cued.

If `set` pushes as it does for desk changes, the answered node's own changes reach the link as a second item with an already seen hash. Tests should pin three things. A push placed last is delivered in order and not taken into the reply. A post-answer change to the same node after a given-up read is a push, not late. Its first item of each hash, the answer's own, is late. Whether `set` pushes, and whether the pushes of `cue_after` carry an end mark, still needs checking.